The image buffer source does not match the project's formatting style. It has one-line function bodies, and its anonymous mmap call runs past the line limit. Other sources are being brought into line with the formatter at the same time. This file should be reformatted the same way, with no change in behaviour, so that running the formatter later produces no noise.

In this file, `RoundUp` and `ImageBuffer::~ImageBuffer` each keep their whole body on one line. In `Allocate`, the `::mmap` call that reserves `length + kHugePage` bytes sits on a single line longer than the formatter allows. Other sources are getting the same treatment: short one-line function bodies opened onto separate lines, over-long calls wrapped, and access specifiers indented. This file only has the first two, so it should follow. The fix is to let the formatter decide the layout, not to hand-pick breaks. `RoundUp` and the destructor each get their body on its own line. The `mmap` call breaks after `void* map =`, with the whole argument list on the continuation line, so every argument stays together and readable.

Nothing about behaviour should move. The huge-page rounding, the over-reservation and trimming, `MAP_FAILED` handling and `Release()` in the destructor all stay exactly as they are, and only whitespace changes. No new test is needed. The existing buffer tests should pass unchanged, and running the formatter in check mode over this file afterwards should report nothing. That check is probably the thing worth wiring into the build.